The placeholder-entry test checks much more than its name says it does. Along with the dummy display name and creation time, it pins default size text, attribute text, icon index, empty path and type, and copying. I want it reduced to those two promises so that unrelated changes to defaults stop breaking it.

The test `FileEntry.PlaceholderShowsDummyAndCarriesItsCreationTime` marks an entry with `isDummy = true`. It then checks that `GetDisplayName` returns "<DUMMY>" for two argument combinations and that `lastWriteTime` falls between `before` and `after`. Those checks are what the name promises. The same test also asserts that `GetSizeText(false)` is "0KB", that `GetAttributeText()` is "----", that `iconIndex` is 0, and that `fullPath` and `typeName` are empty. Last, it copy-constructs the entry and checks that `isDummy` and `lastWriteTime` survive the copy. These extra asserts pin incidental defaults of an empty entry rather than anything about placeholders. The copy check mostly exercises the implicit copy constructor.

I am trimming the neighbouring test files in the same spirit, folding overlapping cases together, so this file should follow. I keep the display-name and timestamp assertions, with both bounds. I drop the rest rather than moving it into a new test. Whether size and attribute formatting are covered by other tests still needs a look, and the trimmed test should still pass unchanged.